The HDMI audio mapping (projector values 1 and 2 shown as the first two list items) is written inline for one list row, so other lists that show HDMI audio, such as one on the 5/41 audio page, cannot reuse it. Make it a single shared mapping that behaves the same everywhere.

Today kHdmiAudio on list 20330 has two inline lambdas. Reading maps a value of 1 or 2 to position value − 1 and anything else to −1. Writing maps position 0 or 1 to value position + 1 and any other position to std::nullopt, so nothing is sent. Combined with unknownKeepsSelection, an unexpected value leaves the list as it was. The audio page 5/41 also reads GetHDMIAudio, probably into list 20364, and needs exactly this translation. Copying the lambdas would let the two copies drift apart, so I am pulling the mapping out as a named ListMap declared next to kPositionIsValue and kItemData, with the comment moving along.

The row itself keeps rereadWhenRefused and unknownKeepsSelection. I still need to define the shared map in the source file for the list maps and check that the 5/41 page uses it. A test should check that values 1 and 2 map to positions 0 and 1, that 0 and 3 map to −1, and that positions 0 and 1 map back to 1 and 2 while any other position sends nothing. A sweep of page 5/41 should also cover the HDMI audio control.